The sensitivity dialog tests check each dialog's look with long hand-written lists: window titles, required label texts per group, button texts, the default percentage choice, and individual combo or list entries for groups B and J. They also check single label texts on the group H dialog after toggling the offset box. These lists are long, easy to get wrong, and check only what someone thought to list. A change to any dialog's controls should show up as a readable whole-window difference against a stored expectation for each dialog and state. The tests that check behaviour should stay.

Right now `EveryGroupHasItsDialog` builds three parallel tables by hand. One pairs each group constant with its title. One is a `common` label list. The last, `own`, holds per-group label lists indexed 0 to 7. The loop uses the `Labels` helper to collect every `QLabel` text and checks that each expected text is somewhere in the window. It also checks the additive box text ("Offset" for B, "+/-" otherwise), that percentage is checked, and the Generate and Cancel texts. After the loop it checks some B combo and list entries and some J radio texts and segment count. The group H test checks the "Under:", "Over:" and "Intervals (+/-):" labels and their return to "Minimum:" and "Intervals:", plus "NA" as the current value.

The trouble is that all of this is a partial, hand-picked view. `contains` says nothing about order, about extra labels, or about controls nobody listed. Keeping three arrays in step by index is also error-prone. The other UI tests are moving to a shared dump of the whole window compared against an expected text file under tests/data/ui. These include the output viewer, the card completion matrix, valid ranges, and project documentation, and they now use `ORVO_COMPARE_WINDOW` or `ORVO_COMPARE_EXPECTED` from `support/widget_dump.h`. I want the sensitivity dialogs to follow the same pattern, so the whole first state of each dialog is pinned in a file a reviewer can read.

The plan is to include `support/widget_dump.h` and loop over the eight group constants directly. Inside the loop I keep what a dump cannot express. The dialog must not be null, must not be modal, and calling `ShowFor` again must return the same pointer, which shows it is raised rather than duplicated. The file name comes from `SensitivityGroupLetter(group)` lowercased, giving "ui/sensitivity/dialog_b.txt" through "dialog_j.txt". The `Grab` name keeps the uppercase letter so the screenshot names stay as before. With all label checks gone, the `Labels` helper has no callers left and can go.

After the loop, the B-dialog check that selecting function 0 fills the exchange list stays, because it is behaviour, not first state. The checks on B's variable list, function count and empty exchange list, and on J's radio texts and segment count, should be covered by the dumps if the dump records combo items, list contents and button texts. I still need to confirm how far `widget_dump` goes into those widgets before I drop those lines. The same question applies to the group H title, the additive box's checked state and the percentage button. If the dump leaves any of them out, I have to keep the explicit check.

For H, I keep the intervals-text check and the clicks. I replace the label checks with a dump into "dialog_h_offset.txt" after value plus additive. After the second additive click I dump into "dialog_h_by_value.txt". That snapshot should show "Minimum:", "Intervals:" and "NA" again, and presumably "Maximum:" as well, which the old test never checked.

The expected files have to be created with the content each dialog really shows. They must be checked by hand against the old asserts: the titles, "Offset" for B, the J radio texts, six J segments, and the H "Under:"/"Over:" labels. That way nothing the old test guaranteed quietly drops out. The tests should pin each group's full first state, the H offset and by-value states, the non-modal raise-again behaviour, the B exchange fill on selection, and the closing of all dialogs when the project closes.